The pedals page is only a stub today: it takes all its parameters but draws nothing, so the central panel stays empty. Users who connect pedals cannot see throttle, brake and clutch channels, apply or reset settings, manage pedal profiles, or open calibration from this page. The page should give the same experience as the other device pages. That means a toolbar with the device name, the auto-apply countdown, reset, apply and calibration. Below it come the per-pedal channel panels and the profile table with save, delete and select.

Right now pedals_page has an empty body and unnamed parameters, and the comment says the central panel stays empty. Everything it needs already comes in: the editable PedalsConfig, the SharedState that holds pedals_status, the app settings, the profiles directory, the CommandSender, and the show_calibration and calibration_device outputs. So the work is to connect them. The page takes a read lock on the shared state and keeps it until the end of the draw, so the worker cannot publish a new status in the middle of a frame.

I don't want all the logic inside the draw function, so I split each frame into begin and finish steps. begin_pedals_frame works out the device name, the auto-apply state and the profile list. The reset, apply, save, remove and select widgets only set fields in a PageActions struct through the flag and string callbacks. finish_pedals_frame then handles reset, apply, save, remove and select after drawing is done, using status.connected and the command sender. That keeps side effects out of the widget code and probably fits how the other device pages work. The toolbar's calibration button uses open_pedals_calibration to set the two output references. Apply depends on being connected and on has_changes.

A few edge cases matter. The built-in default profile is marked through the is_default comparison with DEFAULT_PROFILE_NAME, and the profile table probably uses that to block deleting it. frame.profiles is moved into the table, so the frame must not read profiles after that. Tests should pin down that the action flags lead to the right commands in finish_pedals_frame. They should also check that nothing is sent while disconnected, and that the calibration callback sets show_calibration and the pedals device id.